The namespace and header `PageSelectsEncoding` are awkwardly named for what they hold: sniffing, label lookup and decoding of page bytes. We want a plain noun name used everywhere: code, comments and tests. Decoding behaviour must stay the same.

This test drives `PageSelectsEncoding::decode` over a table of pages. It checks three things: the call succeeds, the reported encoding matches the expected name, and the decoded text ends with the expected text. Other code uses the same namespace: the encoder, the publish dialog, the publish planning and the single-byte tables, both in calls and in comments that say encodings are named "as PageSelectsEncoding names encodings". I'm moving the header and source to `site/PageEncoding.h` and renaming the namespace to `PageEncoding`.

I'd rather not keep a forwarding header or a namespace alias, because that leaves two names for one thing. So every include, call site and comment has to move at once. In this test that means the include and the single `decode` call. The assertions stay as they are, since the signature and behaviour don't change. The test still pins down that `decode` reports the canonical encoding name through `found` and yields the expected trailing text. That makes it a good check that the move lost nothing.